When an S410 transfer carries time fields that no clock would show, such as a minutes field past 99 or a tenths field past 9, the HRM and CSV reports probably print a normalised time worked out from the total. That no longer matches what the watch actually sent. The reports should print the exercise length and each lap's split exactly as the fields came in. The exercise's duration should still be the total those fields add up to. This matters so reports stay faithful to the received data and can be checked against it.

The decoder turns the S410 length and lap split fields (hours, minutes, seconds, tenths) into one tenths-of-a-second count on the Exercise: duration, and split on each lap. I expect RenderReport then formats the HRM "Length=" line, the lap lines and the CSV "Length" row from that count. A clock-style format can only produce minutes below 60 and tenths below 10. So a length of 0 hours, 105 minutes, 80 seconds and 12 tenths would come out as some other normalised time, not the bytes the watch sent. I still need to look at the renderer and the decoder to confirm exactly where the fields are lost.

I don't want to change the duration itself. It stays (105·60+80)·10+12 tenths, because any arithmetic on the exercise needs the real total. The raw field values also have to reach the renderer. The natural way is to keep them next to the computed duration and split, and have RenderReport print them with the existing separators: colons and a dot for tenths in HRM, dashes and no tenths in CSV. Reversing the total back into fields cannot work, because many field sets give the same total.

For coverage I'll add an "odd" S410Values case to Transfers(), built from the plain run. Its length has a minutes byte past 99 and a tenths value past 9. It has one lap with a split of 63:59.15 and HR values 120, 110 and 130. I'll put it third in the list, after the S510 ride. That moves every later case down by one, so I need to check any test that picks cases by index. The existing loop over all transfers should also accept it as a valid single-block stream.

The new test picks that case and first asserts its name so the index can't drift silently. It then checks that duration and the lap split equal the summed tenths. Finally it renders with kFormats[1] and pins three things: the HRM line "Length=00:105:80.12", a lap line starting "00:63:59.15" followed by the 120 heart rate, and the CSV row "Length\t00-105-80". I'll match whole lines by their start with the golden support helper, so the tests do not depend on where the lines fall in the text.